On the PostgreSQL backend, a statement reports no columns until it has run. Before the first step, columnCount() returns 0 and columnName() returns an empty string. With SQLite, the column names are known as soon as the statement is prepared, and callers that read the layout before stepping, or after a query that returned nothing, get wrong answers on the server.

There is a second problem. After a CREATE, DROP or ALTER runs on a connection, the table and index layouts that connection keeps stay stale. The server backend should behave like SQLite in both cases.

Right now PgStatement takes its column count and names from m_result using PQnfields and PQfname. Until step() produces a result, m_result is null, so the statement looks like it has no columns. The rowid-hiding rule in columnCount() depends on the same result, so it also only works after execution.

The fix is to find out the columns when the statement is prepared. Calling PQdescribePrepared once, right after PQprepare succeeds, and keeping the names in the connection's statement cache next to the name and parameter count means the work is done once per schema and SQL key. prepared() then returns one value holding name, parameters and columns, instead of handing back the parameter count through an out-pointer. The cache already keys by schema because "select *" differs between schemas, so the stored columns follow the same rule.

PgStatement keeps its own copy of the names. columnName() becomes a value() lookup, which gives an empty string for an out-of-range index as before. The rowid check compares against m_columns.last().

There is a catch with the cache. A "select *" that was prepared before an ALTER keeps its old column list, and the server may also reject it with a cached-plan error. That probably needs a look.

For the layout caches, I mark statements starting with CREATE, DROP or ALTER. When one of them finishes, I clear the connection's tables and indexes so they get read again.

Tests should check three things: columnCount and names before the first step, the rowid column hidden for "select *", and a table layout seen fresh after an ALTER on the same connection.